The terminal view can't yet be scrolled back through history or show search matches. We want a scrolled-back view that highlights found matches, marks the current match differently, and shows a scroll thumb. The tile-painting tests also need to keep compiling against the reorganised pane and metrics types.

The tile test builds a TerminalPane and sets pane.focused directly, with metrics typed as TerminalMetrics. Drawing a scrolled-back view with search matches needs more per-view state than focused, selection and ghost passed as separate arguments. That state includes the top line, the found spans and the current match. So the pane now carries a single TerminalView value, paint_tile hands it to draw_terminal whole, and the metrics type becomes CellMetrics, since it describes cell geometry rather than a terminal. I'm grouping the state instead of adding more positional arguments to draw_terminal, because each new feature would otherwise grow every call site.

In this test file, the METRICS constant changes type and the focus flag moves to pane.view.focused. The expected calls should stay the same, because a default view behaves like the old default arguments. That is worth confirming by running the existing HeaderStripTerminalAndFrame cases. The new scroll-back behaviour belongs in the terminal view tests.